Two dialogs let a bad entry through. In "Inlezen SEPA-bestand betalingen en incasso", an impossible date such as 31-02-2025 in Referentiedatum or the specific processing date is not refused at OK or when a batch is double-clicked. The user should get that field's own date message, and the dialog should stay open with the typed text in the focused field. In the mandates dialog, "Printen van een machtiging" should first store the mandate being typed and print it as stored. If the mandate is refused, it should say so and print nothing.

The take-over dialog, TFrmBekClieOp2, has two date fields on PanelBoven, DateEditReferentiedatum and DateEditVerwerkingsdatum. The list of known open cases records that it does not refuse a wrong date at OK. So today OK, or a double-click on a batch, probably closes the dialog and reads the batch with whatever the fields make of "31-02-2025". In the mandates dialog the list records the same gap for "Printen van een machtiging" and for the navigator's check mark when a cell's editor is still open. Printing can run on the last stored row while the new typing is either lost or stored afterwards, and a refused value can still produce a form.

For the take-over dialog, I want the check at the single exit point that both OK and the double-click reach. That is accept. Overriding accept so it calls DatumsControleren(PanelBoven) and only then passes on to the base class covers both paths without touching either. A check bound to the OK button would miss the double-click. A check while the field is being typed would interrupt typing. For the message to name the field, DatumsControleren probably takes each date's label from its accessible name, so I give the fields "Referentiedatum" and "Specifieke verwerkingsdatum". The messages then read "De ingevoerde datum bij … is niet correct: gebruik dd-mm-jjjj". With this in place, the entries for the dialog come out of the open-cases catalogue. The same goes for the mandates and conversion-IBAN entries once those behave. The leftover zet helper then gets [[maybe_unused]].

To test the dialog, I run the same batch setup as inlezenInJournaal: creditor 2001, invoice 4711, batch 13 dated 01-03-2024, bank book 2, period 3. Rather than copy it, I move it into a helper, gemaakteBatchInlezen, and the existing test calls it. Batch 14 without a file date stays local to that test. The new test, inlezenFouteDatum, is data-driven over both fields and over OK versus a double-click on the batch's Omschrijving cell. It types the bad date into the chosen field and confirms. It then pins the following: exactly that field's message, the dialog still visible, the text unchanged, focus back on the field. It then types 04-03-2024 and confirms again. At the end there is still only one message, one journal row, and no programme stop. I still need to check that typing the correction after the refusal replaces the field's text rather than adding to it.

For the mandates dialog I reuse mandatenVerlatenOnderX and add "Printen" as a way out, clicking ButtonPrinten. I capture printing through the dialog's toonVoorbeeld hook, collecting TekstWeergave of each page model. On a refusal nothing must be printed and the stored mandates must stay as they were. On success the dialog stays visible, as with the check mark, and exactly one form is printed. That form contains the IBAN of the last stored mandate, which proves it shows the mandate as stored, not the row as it was before.

New rows cover the edge case that the first keys typed into a stored mandate start its edit, with no separate "Wijzigen". An IBAN typed with its editor still open must be stored by the check mark or by printing. "31-02-2024" typed into DatumHandtekening must be refused, then corrected to 14-03-2024 and stored. The existing refused-date rows also gain the Printen exit.

The conversion-IBAN test in the other file gets a matching row. A number too large for its column, with its cell hidden by a page change, is told once, and the page stays put.